When a queue holds many photos, each one is enlarged by itself. The picture is written to an intermediate file and the upscaling engine is started again for every image. This makes a long run of photos much slower than it needs to be. When photos are waiting one behind another, they should be enlarged together, and any single photo should still come out exactly as it does today. Cases that cannot be grouped should keep working as they do now.

Right now the image path always does the same steps for every photo. It decodes the opened source, writes it to in.png in the work folder, reports the upscaling step with the model, scale, fallback note and tile note, and runs NetworkStep::run to produce up.png. The engine's progress lines are turned into job progress as they come in. That means one engine start per picture, even when the queue worker already knows that more photos come right after this one. The plan is to have the queue pass along the photos waiting behind the current job, and to keep a shared batching object in EngineCheck::Shared next to the tile memory so it lives across jobs. The image path then asks that object to produce up.png for this job first. Only if there is no batcher, or it declines, do we fall back to the existing single-image route, which stays unchanged inside that branch. Making the batcher optional and letting it refuse keeps the old path as the safe default. Putting it after the plan is built means the model and scale decisions are reused.

The write step and the size check after it must work the same whichever route made up.png. Other things still need work: the Pipeline signature gains the following photos, and the queue needs a helper that lists them in the order the worker will take them. Tests should pin down a few things. With no following photos, or a declined batch, the output must be identical to today's. A batched result must land at upscaledFile. A stop request during a batch must still be honoured.